The history list's context menu offers only the signal report and the CSV export. There is no way there to turn the router and internet probes on or off. Users want a checkable item in that menu that shows whether probing is on and switches it. The item should appear only where the system can probe, and it should stay usable while a report is being made.

Today Items() returns the two report commands, each enabled only when the report maker is not busy. Choose() returns early when busy() is true, so any new command would be dropped while a report runs. A probe switch has nothing to do with the report. I handle the new kNetworkProbes command before the busy check: it calls the stored callback with the negation of probes_on_ and then returns. The item itself is always enabled, and it is marked checkable and checked according to probes_on_. That means MenuItem gains checkable and checked fields, and HistoryCommand gains a new value.

Whether the item is offered depends on whether a callback was handed in through OfferNetworkProbes. I don't add a separate flag for this. An empty std::function means "not offered", so both Items() and Choose() test probes_toggled_. The menu does not flip probes_on_ itself. The owner reports the real state back through ShowNetworkProbes, probably after saving the "Network Probes" setting. The menu code that renders items probably needs a look so that it honours checkable. Tests should pin down several things. With no offer, the item is absent and choosing it does nothing. With an offer, the item is checked to match the state. Choosing it passes the opposite state to the callback, including while a report is busy.